Starting the program is slower than it needs to be. The font configuration is read on the main thread before the main window can be built, and that time adds to the delay before the first picture appears. That read should overlap with the application's own set-up. The startup test child should measure the same path main() takes.

Today runStartupChild mirrors main(): it creates the QApplication, reaches Application, prepares a deferred ResultsStore, and then builds frmMain. Building the window's widgets is probably what first pulls in the system font configuration, so that read lands serially on the critical path. main() is getting a FontWarmUp object that begins the font work before QApplication is constructed and is waited on just before frmMain. The startup child has to do the same, or it stops measuring what the real program does. The floor variant builds makeFloorWindow instead of frmMain. It should stay a baseline, so I hold the warm-up in a std::optional and only emplace it when floor is false. Then wait() is called only in the branch that builds frmMain.

The warm-up has to be created before QApplication, because its point is to run alongside that set-up. It also has to be waited on before any widget touches fonts, so two threads never build the font configuration at once. I also update the comment on runStartupChild to describe the new order. A test should check that the non-floor child still reaches Loaded, Application and Window in that order, and that the floor child never starts the warm-up.